Start-up recording exists twice and the copies have drifted. The settings module has its own routine that writes ver and path, then reads or makes the identifier. The app has a private copy because it must read the identifier before the window appears and write after the first frame. I want one shared start-up sequence that both the app and the tests use.

Right now the settings-side recordStartup writes ver and path first, then reads ID and stores a fresh one if it reads empty, and returns the identifier. The app can't use it. It needs the identifier at once to build CatalogClient and BrowsingWiring, and it defers the writes (each a locked, synced, renamed file) until the window is on screen. So TarnwellApp reads the key itself, calls newInstallId, keeps an int recordPending_ coded 1/2 to remember whether the ID is new, and has its own recordStartup copy. The tests exercise the library version, not the sequence the program actually runs.

I'll split the routine into a read step returning the identifier plus an isNew flag, and a write step taking that result. It writes ID only when it is new. The app keeps the struct as its member, so recordPending_ can become a plain bool. The installId() accessor becomes identity_.installId. Both the shown-window path and the no-window path go through the shared write.

In the tests, a small helper should do read-then-record. It must still pin down that an existing ID is returned unchanged and not rewritten, that an unreadable value yields a fresh 40-character ID while the original bytes stay in the file, that a second start reads the same ID back, and that nothing is written while another lock holder holds the lock.